Making a path full mishandles network and "\\?\" names on Windows. A name like "\\server\share\folder\file" comes back placed on the current drive instead of on the server, and "\\?\" names are not kept whole, so a save or open aimed at a network share can resolve to the wrong place. Full paths should come out the way Windows itself makes them absolute: network and "\\?\" names intact, and the longest existing part spelled as the disk names it. The part that does not exist yet should follow as written. Device paths and reserved device names should pass through unchanged, as they do now.

FullPath now hands the path to std::filesystem::absolute, normalizes it lexically, makes the separators preferred, and then walks up with parent_path until FinalName gives the disk's own name for some prefix. Whatever it peeled off is rejoined onto that prefix. The trouble is the first step: the library's absolute() does not treat "\\server\share\..." as already rooted and puts it on the current drive. After that, every later step works on a wrong name. The lexical normalization is also not how Windows resolves a name, so "\\?\" forms can be changed when they should be left alone.

I'll take the absolute form from Windows's own full-path routine, working on wide strings, instead of from std::filesystem. I'll drop the fs::path climbing too, because its root_path and parent_path carry the same misreading of roots. Instead I take the root length of the absolute name, strip trailing separators down to that root, and cut back one component at a time at the last backslash or slash, never going below the root. When FinalName succeeds, the rest of the absolute string past that prefix is appended as written, with a single backslash inserted only if neither side already has one. If nothing down to the root resolves, the absolute name is returned as is. If the full-path call fails, the path goes back untouched rather than lexically normalized. Device paths and reserved names still return early.

Callers may also lean on the old normalization. The rename-by-handle name builder, for one, probably should stop normalizing once its target arrives absolute from the save-target lookup; that still needs checking. Tests should pin down several cases: a UNC path keeps its server and share, a "\\?\" name stays whole, a missing tail under an existing folder is kept as typed, a trailing separator is handled, and a bare root or drive resolves without looping.